Card mode, the component card grid view, does not survive a restart. Every time the program starts, the user has to switch it on again from the View menu, even if they were working in it when they closed the program.

The program should reopen in card mode if it was on at the end of the last run. Card mode and the group-document (variants) view must not both be on at startup.

Separately, when variants are active but none has been chosen, card mode should refuse to start. The user should get the prompt "Укажите исполнение, для которого будет заполняться КРР."

Today the `CardGridPanel` constructor wires up its signals and hides `m_slot`, and that is where it stops. It never reads any stored setting, so `m_cardMode` always starts false and `mnuViewCard` starts unchecked. The setting key `WindowSettingKey::ViewCard` already exists. The new test expects it to hold "1" after card mode is switched on, so the saving side probably exists already or is being added elsewhere. What is missing is reading it back when the panel is built.

At the end of the constructor I will read `m_ctx.store` under `kSettingsSection` for `ViewCard`. Only the exact value "1" turns card mode on; anything else, including an empty value, leaves it off. When it is on, I set `m_cardMode` and check `mnuViewCard`.

I could call `mnuViewCard->trigger()` instead of setting the state directly. I am avoiding that because the toggle handler probably does more than flip a flag. It may ask the user to choose a variant, and it may write the setting again, and neither belongs inside a constructor. Setting the state directly keeps startup quiet.

The exclusion with the group-document view needs to be explicit. If `mnuViewVars` is checked at that point, I uncheck it and call `panels().ViewVarsSwitch()` so that view actually closes, not just its menu item. The test expects the grid's enclosing widget to be visible on the second start. I still need to confirm where `m_slot` is shown once `CardMode()` is true, since the constructor hides it.

While I am in this file, I am replacing the local `NameKey` helper with the shared `CardNaimKey`. The local helper strips whitespace and upper-cases the result. Other places that match rows against `garrProperties` and the database need exactly the same key, and two copies of that rule could drift apart. The uses to update are `SelectedNameKey`, `cboCard_Change` (both the `CardChange` guard and the `PropertiesRow` lookup), the key list built in `CardChange`, and `CardPropChange`. Once the helper is gone, this file no longer needs the `TextRules` include. I have to make sure `CardNaimKey` is declared in a header that this file already includes.

The prompt when no variant is chosen depends on `VariantsPanel::LoadVariants` resetting its list state. A freshly loaded list has no selected entry, so it must not carry over an old `m_listVariant` or list mode from before. Otherwise the card-mode check could see a stale variant and start anyway.

For tests, the fixture's `Open` can no longer trigger `mnuViewCard` unconditionally. On a second open with the setting stored, card mode is already on, and triggering would turn it off, so the trigger has to depend on `CardMode()`. A new test should cover three things. First, after the first open the store holds "1". Second, after resetting the window and reopening, the menu item is checked and the grid's container is not hidden. Third, after switching card mode off and loading variants "<01>,</01>", triggering again leaves card mode off and the menu unchecked. The last prompter text must then be the "Укажите исполнение…" message.